Date-times before 30 December 1899 that carry a time of day come out wrong. For -1.25 the regional formats show 29 December 1899, 06:00, but the database layer neither stores nor displays that time of day. Value, stored value and display must agree. Separately, creating a database with a character set that is not a plain name should be refused with a DbError, and no file should be created.

Today toTimestamp splits the day count with std::floor and treats what is left as the time. For -1.25 that gives day -2 plus 0.75, which is 28 December at 18:00 and not 29 December at 06:00. fromTimestamp simply adds the time back on. The local dateTimeFromDays helper that Value::toText uses has the same floor-based logic. I am keeping the sign convention the formats already use rather than redefining it: truncate toward zero, take the absolute fraction as ticks, and have fromTimestamp subtract the time when the day is negative. When rounding pushes the ticks to a full day, the carry has to move the day away from zero. I am dropping the local helper so that toText goes through the shared conversion, and the text-parsing path in toDateTime should go through it too.

The test should insert -1.25 as a parameter and check three things. Reading it back gives -1.25 to within 1e-7. toText gives "1899-12-29 06:00:00". A cast to varchar done by Firebird itself starts with "29-DEC-1899 6:00:00", which proves the stored timestamp is right and not just our own round trip. For create, I need to validate the character set as a bare name before anything reaches Firebird. The test passes "UTF8 collate x; drop", expects a DbError, and asserts that the database file does not exist afterwards.